The test of a picture that is picked again carries its own private copies of small helpers: one reads a file whole, one writes bytes to a file, and a long routine reruns a case as an unprivileged user when the suite runs as root. Sibling tests carry near-identical copies, and the copies already differ in small ways, such as whether a write is flushed. I want this test to use the same shared helpers as its siblings, so that reading, writing and the rerun-as-another-user step behave the same everywhere and are maintained in one place.

Today this test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens for writing and compares the count written, but never flushes. The page-saver test has its own contentOf and writeFile, where the read returns "<missing>" on failure and the write does flush. The picture-preview test has yet another readAll/writeAll pair. These are three versions of one idea with different edges, and that spread is what I want to end.

The other piece is runAsAnotherUser. When geteuid() is 0, unreadableMadeReadable cannot test a mode-000 file, because root reads it anyway. So the routine finds setpriv, copies the test binary into a temporary folder that others may enter, and runs that copy as nobody/nogroup with groups cleared. It waits up to 60000 ms, requires a normal exit with code 0, and looks for the child's "PASS   : TestPicturePickedAgain::" line for the function. None of this belongs to this particular test. It is the same hostile-environment plumbing the robustness tests need, so it should sit next to the other hostile helpers, which are moving into tests/support.

I am using the shared forms rather than keeping local wrappers around them. The call sites swap readAll for testfiles::contentOf and writeAll for testfiles::writeFile. The root check becomes hostile::runsAsRoot(), and the rerun becomes hostile::runAsNobody(hostile::currentTestRow()). That call returns an optional failure message, and the test turns it into a QFAIL. This is better than the current shape. A QVERIFY inside a static helper only leaves the helper, while the test body goes on to its own return. With a returned message, the test function is the one that fails, and the message says why. Passing the current row instead of only the function name probably also lets the child run just the one data row if the case ever gains rows.

There are edge cases to check against the shared helpers. If contentOf, like the page-saver version, gives "<missing>" on a failed read, then a failed writePicture no longer yields empty bytes. The test already verifies writePicture first, so this should not matter. If writeFile flushes, writing the spoilt and good bytes before setModified becomes more dependable, since the later timestamp cannot be disturbed by a pending write. I still need to confirm that runAsNobody covers what the local routine did: skipping when setpriv is missing, the readable copy folder, the timeout, and the check that the child really passed rather than skipped. Otherwise a root run could report success without testing anything.

After the move, QProcess, QStandardPaths and unistd.h are unused here, so their includes go, and the new support headers come in. QFile stays, since setModified probably still needs it. The other tests that included tests/robustness/hostile_places.h switch to the support path, and their own copies of these helpers go too. The build files probably need a look so that both helper sources are compiled into each test that uses them.

For verification, the picked-again cases should pass unchanged for both overPicker rows when run as a normal user. Under root, unreadableMadeReadable should either skip for want of setpriv or show a child run that actually passed. A deliberately broken child should make the parent fail with the child's output in the message, not pass quietly.